Verifying the journal's hash chain currently loads every journal row into memory before checking anything, so a long journal makes verification use memory proportional to its size. The check should work through rows as they are read and still report the same verdict: intact or not, total count, and the first bad position.

Today verifyJournalChain prepares the ordered SELECT on journal, pushes every readEntry result into a std::vector, and only then hands the whole vector to verifyChain. Memory therefore grows with the journal even though the check only ever needs the previous digest. Streaming each row into a small stateful checker fixes that. The checker keeps the expected predecessor digest, which starts at genesisHash, and the running verdict. I still need total to count every row, so after the first anomaly the checker keeps counting but skips hashing. A callback-based verifyChain would also work, but an object with accept and verdict fits the query.step() loop, and verifyChain can be rebuilt on top of it so the two paths cannot drift.

A query error still returns early, and that order stays the same. The expected digest must be held as an owned string, not a view, because the entries no longer outlive the loop. The verdict()-by-reference result must be copied out before the walker goes away. Tests should pin four cases. An empty journal is intact with total zero. A valid chain is intact. A break in the middle sets anomalieIndex to that position while total still counts all rows. The vector and streaming paths must agree.